The pass that collects pairs of capitalised words standing one before another (Fulton County) has its own private rule for what counts as a capital first letter. That can drift from how the rest of the engine decides letter case, so a pair may be recognised here but not elsewhere, or the reverse. It should use the same notion of an upper-case letter as the rest of the project.

Today CapitalPairs walks TextWords once before pass 2. It takes two neighbouring words of the same file, neither a mark, where the second's tag is a single space. It keeps the pair when both begin with a capital, as judged by a file-local BeginsWithCapital. That helper accepts 'A' to 'Z' and the bytes 0xC0 to 0xDE except 0xD7, a hand-written copy of a case rule. I want the pair test to call the shared IsUpperCaseLetter from platform/letter_case.h on the first byte of each text, cast to unsigned char as the helper did. Then the local helper and its anonymous namespace go. I am not writing a second shared helper: the letter-case header is where that knowledge belongs, and another copy would only drift again. I still need to check that IsUpperCaseLetter agrees with the old byte ranges, 0xD7 in particular. If it differs, the set of recorded pairs changes, and I should know that.

One point from the removed helper's comment has to survive. The test reads only the word's text, because a word in another part's sentences may be read while that part works on it. I fold "by their texts alone" into the class comment. An empty text gives a first byte of zero, which should not count as upper case. A test should pin down that a plain pair like Fulton County is still recorded. It should also cover a pair starting with an accented capital, and check that a lower-case second word or one after a non-space tag is skipped.